Several test fixtures repeat the same setup for a fresh model project: a temporary directory, a silent host, a network, and resetting the edition block around every test. The summary-site tests and the navigator-site fixture each carry their own copy. That duplication should live in one place, so future changes to project setup happen once.

Right now SummarySite derives straight from ::testing::Test and defines its own SetUp and TearDown. SetUp calls ResetEditionBlock and wires network.SetHost(&host). TearDown calls network.CloseAll and then ResetEditionBlock again. It also owns TempDir dir, SilentModelHost host and TNetwork network. NavigatorSiteTest has an identical block. I'll pull that shared setup into one base fixture, ModelProjectTest, in its own support header. Both fixtures then derive from it and keep only what is specific to them: create() in SummarySite, and buildSite() plus the site member in NavigatorSiteTest. Member names stay dir, host and network, so create(), buildSite() and the test bodies compile unchanged. The members must be protected in the base for that to work.

The risk is ordering. The base has to keep the same sequence: reset the edition block, then attach the host. TearDown must close all before the final reset. Member declaration order also matters, because it controls destruction. The network should be destroyed before the host and the temp dir, as it is now. Other fixtures with the same pattern probably exist and deserve a look. The existing tests, such as NetworkTotalsAddEveryEntry, should pass unchanged. That is what pins down the refactor.